Reading numeric fields as floats goes through std::from_chars for every field, including ordinary short decimals like "12.5" or "-0.003". These make up nearly all input, so they should be read faster. The parsed value, end position and error must not change for any text.

In parseValue, both branches hand the field to std::from_chars with chars_format::general and then check that the end pointer reaches the end, that the result is finite, or that the error is only result_out_of_range. Those checks depend on the exact value, end and errc, so any replacement has to match from_chars on all three for every input. I will call readFloat from the fields header, which plain-real reading elsewhere will also use. It takes a plain decimal of up to 19 digits and builds an integer m and a fraction count. When m is at most 2^53 and the fraction count is within the exact powers of ten, m divided by 10^e is the decimal correctly rounded to a double. It narrows that to a float, unless the double sits exactly halfway between two floats, is subnormal, or is out of float range. Anything else, such as exponents, "inf", "nan" or long digit runs, falls back to from_chars.

I am not writing a full parser inline here, because one shared helper keeps every float reader in agreement. Tests should compare readFloat with from_chars on value, ptr and ec. They should cover halfway doubles, values near 0x1p-126 and FLT_MAX, "-0", ".5", "5.", a trailing 'e' or a 20th digit, and m just above 2^53.